Today the program has no keyboard shortcuts. F1 should open Help and Ctrl+Q should quit (saving settings), and both should work from any of the program's windows. Escape should close a listing window or the help viewer the way its Close button does, but never the main window. Keyboard users currently have to reach for the mouse to do these things.

Right now MainWindow::WireControls connects the buttons and installs event filters on the year and arithmetic boxes, but it binds no keys. Help and Quit are reachable only through cmdHelp_Click and cmdQuit_Click. I could install an event filter on every window, since the code already uses one. But a QShortcut owned by the main window with Qt::ApplicationShortcut is simpler: it fires while any top-level window of the program is active, including the date sequence listing. I route it through the same on(...) wrapper the buttons use, so behaviour and error handling match. The shortcut should not fire past a modal message box, and I expect Qt to handle that on its own, but it still needs a check.

Escape belongs to each window, so the listing scaffold and ViewWindow each get their own window-scoped shortcut calling their cmdClose_Click. The main window gets no Escape binding. Their header comments should mention it. A data-driven test should open windows, activate one, send the key, and compare the sorted visible top-level windows. It should also check that the registry was written exactly when the main window went away, and that no message appeared.